When an external tool fails, the user is not told why: its standard error goes nowhere useful, so the failure arrives without a reason. The last part of that error output should be kept and shown, without letting a tool that writes a lot to standard error use unbounded memory. Separately, when a read of a tool's output contains a zero byte, the rest of that read silently disappears from the output area; the user should be able to learn that output was cut there rather than believe it is complete.

Today PendingToolOutput stops each read's text at its first zero byte and throws the rest away, and nothing records that this happened. The only signal it gives is takeDropped, which covers whole lines going from the front when more than `limit` bytes wait. That is a different loss, so I'll add a separate sticky flag that addRead sets whenever a read contains a zero byte and a matching takeCut that clears it. I'll also reword the class comment to say the read is "cut", so the two losses are not confused. The decoder gets an encoding() accessor, probably so the caller can decode the error text with the same encoding the tool's output uses.

For standard error I considered reusing PendingToolOutput, but it is built for streaming display: it cuts at zero bytes and hands out pieces. What a failure report needs is just the tail, kept whole. A small class that keeps at most the last `limit` bytes (4096 by default) fits better. In add, a single piece larger than the limit contributes only its right-hand `limit` bytes. A front-cut flag is set once the total would exceed the limit. In lines, when the front was cut, I start after the first newline so no half line leads. If there is no newline, or the only one is the last byte, I return everything rather than nothing.

The runner code that reads standard error and reports the failure still needs a look so it feeds and shows this tail. Tests should pin down several cases: exactly `limit` bytes is not treated as cut, one byte more is, a single oversized add, no newline at all, a trailing newline, takeCut resetting after it is read, and encoding() returning what the constructor was given.